The Fault docs are vague about what is at the name after a failed put-back: they say "the new file may stand at the name". Callers need a definite answer. Also, TemporaryReplaced should cover a swap that happens between the writer's look at the temporary file and the exchange.

In the Fault enum, the comment on the fault ending in "keptCopy() is where it is kept" says "the new file may stand at the name". That leaves the caller unsure whether anything was written. The outcome is actually binary. If the new file does stand at the name because an exchange back failed or was left out, the save counts as made and the result is None. So this fault always means the new file is not at the name. I am stating that directly rather than leaving it as a possibility. Whether the code that returns this fault really maps that case to None still needs a look.

TemporaryReplaced says the intruder's file "was put back there". That covers only a swap found after the exchange. A swap found at the writer's look means the file was just left there. The comment needs to name both windows, before the look and between the look and the exchange. Tests should pin down both timings, checking the name is unchanged and the foreign file left in place.